A tall dialog in the main window can spill up over the window's title bar. Dialogs are sized against the whole window, not the area below the title bar. Dialogs should fit and centre within the space actually available to them, including when they re-fit after their content changes.

DialogRoute::contentRect computes the view as window() ? window()->size() : size(), then asks CommonDialog::sizeForView for the dialog's size. When the route sits inside a main window with a title bar above it, the window is taller than the route. A tall dialog therefore gets sized for room it doesn't have and ends up under or over the title bar. AddOrEditRuleDialog::refit has the same problem: it passes window()->size() to sizeForView when it recentres.

I could shrink the window size by the header height, but that couples dialogs to the header. The better fix is to size against the route itself, since its size already is the area below the title bar. So contentRect uses size(). CommonDialog gets a viewSize() helper that returns Route::of(this)->size() when the dialog is routed. Otherwise it falls back to the window's size, or its own size if there is no window. refit then calls it. A test should open a tall dialog in a real main window at several sizes and check that it stays below the title bar.